When the logic runs in a library of its own, it frees its map through its own copy of the navigation. That clears only the library's current sector map. The bot controller had also made that map current in this program's copy, and it stays pointing at the freed map after a level stops. Borders and sectors made afterwards then look up their corners in freed memory. After a level ends, this program's current sector map should be empty, and a second level should play normally.

Today SetMap stores the map and its sectors, and whenever SectorMap is non-null it calls SetCurrentSectorMap(SectorMap). The program holds its own copy of the navigation beside the logic library's, so the controller needs this for its borders and sectors to find corners. Nothing ever clears that pointer. The destructor and OnFree only null Map and SectorMap, and SetMap with no map leaves the old one current. In the separate-library build, the logic's own free clears only its copy, so ours dangles.

I want the controller to undo only what it did. If I cleared the current map unconditionally, I would step on the build where the logic shares our navigation. There the logic has already made the map current and clears it itself when it frees it. So in SetMap I make the map current only when it is not already current, and I record that in a flag, MadeSectorMapCurrent. A helper, LeaveSectorMap, clears the current map when the flag is set and the current map is still ours, so it never wipes a map someone else installed since. It always resets the flag. I call it from SetMap before swapping maps, from OnFree before nulling SectorMap, and from the destructor. Within a single object's teardown, the later calls are harmless repeats. The header comment on SetMap should now say the old map stops being current.

The test should start a level, run some frames, and check that the current sector map is the controller's. After the level is destroyed, it should check the current map is null and that a fresh border finds no ends and no vertex. It should do this twice, so a second level is covered.